Host-side helpers that read device identity, manufacturer names, labels, value text and status bits each wrap their host calls in their own trace pause. The aim is to keep host-internal work out of a driver request's trace. That rule is spread across many callers, is easy to forget, and puts tracing concerns into code that has nothing to do with tracing. The host itself should make sure that a trace of a driver request shows only the driver's own calls. These helpers should then read as plain host calls, with no trace handling of their own.

In this file, Built, OnlyEntry, DriverDescribes and ManufacturerName each open a hart::Trace::Pause around calls such as TypeSpec()->EnumValues(), MinValues() and EnumValue(). The only reason is that the host records whatever interface calls happen while a trace is live. The same pattern is repeated in value text, status decoding, the monitor labels and command item resolution, and the host's own IVariable::Value already pauses by hand around the source fetch. The underlying problem is that the pause belongs where a driver call enters the host, not at every caller.

I'll have the trace header define QVS_TRACE_AND_PAUSE: it records the call as QVS_TRACE does, then holds a Pause until the block ends. Host entry points such as IVariable::Value and IItemCollection::Item will use it. That makes every caller-side pause redundant, so I drop them here along with the qvs/hart/trace.hpp include.

The alternative of keeping the caller pauses as a belt-and-braces measure would leave tracing knowledge scattered. It would also hide any entry point the macro misses. Other host entry points still need a look to confirm they begin with it. Note that Built calls ResolveVariable, which this file no longer pauses.

A test should trace a driver request that, through the host, touches these helpers and the value source. It should check that only the driver's calls are recorded.